When a serial port's driver refuses a request to switch RTS, DTR or break (a pseudo-terminal has no modem lines, for example), the log only says the escape failed, without saying why. The pane's button also stays pressed as if the line had switched. The log should carry the system's reason, and each button should come back to match the actual line once no later request for it is still waiting.

Right now the escape lambda in serveControlRequest only checks whether device_.escape returns nonzero, then logs EscapeFailed with the function's name. It throws away the driver's error, and nothing reports the result back to the UI. The pane toggles its button when the user presses it, so after a refusal the button disagrees with the line. I keep the error code, pass it to messageWithText (which gains an errorCode parameter defaulting to 0), and then always post a ComControlReport with operation RequestDone carrying the request and the error. Posting on success too matters, because it lets the controller record the line state the engine actually reached.

The controller hands this to ComControlState::requestDone. That function updates the line only when the request did not fail. It resets the button to the line only if no later request for the same line is queued, so two quick DTR presses that both fail leave the button off rather than flipped. Tests should check that on a pty the three EscapeFailed records carry the errno-derived code, the buttons come back off, and the run continues. On a scripted line that accepts requests, a successful DTR request should leave the button pressed.